In the acquisition form, pressing Enter in a text field clicks the communication group's "保存". That button closes and reopens the counter's serial line and pops a box, even during a live preview. Enter in a field should do nothing, while a focused button still takes Enter as its click. There are two related problems. If "保存" is clicked while the device is away, reception stays off once the line comes back, so the form no longer reads the counter. And after a record name is chosen but not taken, the name stays in the field.

Today accept() is empty, so Enter never closes the dialog. But QDialog still routes a leftover Enter to its default button, and here that is "保存" in the communication group, which reopens the line under a box. I'll override keyPressEvent so Return and Enter are accepted and dropped, and every other key goes on to QDialog. I don't want to clear autoDefault on every button. A focused QPushButton handles Enter as its own click before the key reaches the dialog, so catching the key here only stops the default-button path. The header needs the matching override declaration. The test should check both sides: Enter in a field leaves no "设置串口成功" box, and a focused button still clicks on Enter.

Saving the communication settings during a drop switches reception off, probably when it fails with "打开串口失败!". When the line comes back on its own, onLineBack only shows the Ok state and withdraws the lost box, so frames are ignored. If mode_ is ModeLive or ModeRecording, it should also call setReceptionEnabled(true). The test holds Ctrl+↓, hangs up, clicks "保存" inside the lost box, brings the device back, and expects the winch stop 28, then a frame turning into "77度". In OnStartRecord, when the chosen path comes back empty, I'll clear fileField_ so 回放 doesn't act on a name that was never used.